The keysound table treats two notes as the same keysound when their durations differ only in the top bits. Notes held for enormous tick counts then reuse the wrong keysound. Every distinct note, velocity and duration should get its own keysound, however long the note is held.

Today KeysoundTable::findOrAdd builds a single 64-bit key by shifting the duration left by 16 and putting the note and velocity in the low 16 bits. Any duration bit at position 48 or above falls off the top. So durations of 480 and 480 plus 2^48 collapse to the same key, and the second lookup returns the first entry. A song with a few megabytes of long deltas can really reach such durations. Rather than squeeze the duration into fewer bits, I am keying m_index on a small struct that holds the full int64 duration next to a 16-bit note-and-velocity field. It gets a defaulted equality and a hash that mixes std::hash of the duration with that field. Nothing is lost, and insertion order and codes stay as they were.

The test should add 480, 480+2^48 and 480+4·2^48. They must get indices 0, 1 and 2. A repeat of 480+2^48 must find index 1 again. Separately, the chart writer clamps an end time to the start plus 2^50 ticks. That keeps the arithmetic on the clamped end time in range, but the key fix does not need that bound.